When a ranking page download fails partway, or times out, or gets a refused redirect, or an oversized reply, Completed still reports success with an empty page. Callers cannot tell an empty page from a broken transfer. Such failures should come back as a connection error with a short fixed explanation.

Today onStateChanged has three outcomes. It reports StatusHttpError when the reply is complete but unsuccessful. Everything else falls into a final else that takes replyText and replyBytes. The comment there admits that this includes transfers that broke before the reply was whole, and they yield "" under StatusOk. So a reply that ran too long, a refused redirect, a timeout or a dropped connection all look like an empty ranking. I am narrowing the page path to Outcome::Complete only. Every other outcome becomes StatusConnectError with a fixed text: "Reply too large", "Redirect refused", "Time out", or "Connection failed" as the default. I use fixed texts, not the network error string, because that string may carry the address with its log-in.

StatusConnectError already means "the request could not start". I am widening its comment rather than adding a new code, so existing callers that branch on it still match. It is worth checking whether any caller treats "" with StatusOk as an empty list and should now handle the error instead. Tests should pin down each outcome's status and text. They should also check that a complete, successful, empty reply still gives StatusOk with "".